The isolated decode helper breaks outside a plain desktop session. When the user's hard limits on CPU time or address space are below what the helper asks for, it quits without a reason. Under root it keeps its capabilities. In a PID namespace or under a subreaper it misjudges whether its parent is still alive. A DNG whose dates get converted can touch the time-zone file after the filter is in place. The helper should work under these conditions, and the parent should be able to tell "the user's limits were too small" apart from an ordinary failure.

Today `Limit` writes fixed values for the CPU soft and hard limit (the configured seconds and one more) and for the address space. An unprivileged process cannot raise its hard limit, so any user whose hard RLIMIT_CPU or RLIMIT_AS is lower makes `setrlimit` fail, and the helper returns 1 before decoding anything. I want to read the current limits and take the smaller of ours and the hard one. For CPU I keep the soft limit below the hard one where possible, so SIGXCPU comes first; if the hard limit is 1, both soft and hard become 1. For the address space I record in an out-parameter whether the user's limit cut what we wanted.

That flag matters because a cut address space makes ENOMEM a likely failure that is not the page's fault. Inside the filter only memory calls can succeed, so I clear errno before `decode`. If the decode fails, the space was cut, and errno is ENOMEM, I exit with `kPicloHelperBeyondLimitsStatus`. The same applies when mapping the block fails with ENOMEM before our own limits are set, since only the user's limit can explain that. An exception from the decoder now counts as a failed decode (result 0) instead of exiting 1, so it goes through the same check. The parent side reports a CPU-limit death through SIGXCPU or SIGKILL, and it checks the user's hard CPU limit itself.

The parent-death check uses `getppid() == 1`. That is wrong when a subreaper adopts the helper, and wrong when the real parent is itself PID 1 of a namespace. The parent now passes its pid as a second argument. The helper parses it strictly: it must be positive, parsed by strtol up to its last character, and not missing. It then asks for PDEATHSIG and compares `getppid()` with that pid. This covers a parent that died before the signal was armed.

When started by root, the helper should give up capabilities for good. It clears the ambient set and drops every bounding-set entry it holds, stopping when PR_CAPBSET_READ reports an unknown cap. A drop without CAP_SETPCAP simply fails, which is harmless. It then empties effective, permitted and inheritable with capset, and verifies the result with capget, failing if anything remains.

Before confining, I set TZ to "UTC0" and call tzset. Otherwise libc reads the zone file on first conversion, and LibRaw converts DNG dates, which would hit the filter. The picture does not depend on the zone.

While I am in `Confine`, I narrow madvise to MADV_DONTNEED and MADV_HUGEPAGE. I also forbid MREMAP_DONTUNMAP alongside MREMAP_FIXED. Sanitizer builds need more room:
- getpid;
- open/openat refused with EACCES rather than a kill;
- NOHUGEPAGE and DONTDUMP advice;
- an ioctl limited to TCGETS;
- `__sanitizer_sandbox_on_notify` before the box, so the memory map is read early.

The local detection of TOMELET_ADDRESS_SANITIZER goes away. The spawning side also tests that macro, so it probably has to come from the build now; I need to check that. The header comment and the spawner change with this: the spawner passes the pid and keeps stderr in sanitizer builds.

Tests should pin down each case:
- a parent that dies right after spawning its helper;
- a driver with low hard limits, expecting the beyond-limits status or the CPU verdict;
- a driver that is the first process of its PID namespace;
- a DNG decode with dates;
- every forbidden call in the table still answering.